Today a script class can name a type registered by the host program as its base class, and nothing stops it. Such a type has no script part to build on, because its objects belong to the host. Deriving from it should be refused with a clear error that points at the base name in the script.

In eval_class_def, the base name is looked up, and when no class has that name the error is explained and rethrown. Once the lookup succeeds, cls->base_id is accepted without further checks, whatever kind of type it refers to. Host types are registered in the same type-id manager as classes and are kept in space.host_types, so a name like that resolves just as a class name does. The class is then built on a base whose objects come from the host and have no script-side layout, which makes no sense. The same question does not come up for a base that is a plain class, so the check belongs right after a successful lookup.

I check space.host_types->count(cls->base_id) right after that lookup. This rejects the base by its id, not by its name, so the check holds however the name was resolved. I throw a new exception, not a rethrown one, marked at(c[i]) so the report points at the base name, and I explain it in plain words. A test should define a host type, try to derive a class from it, and confirm that the error is raised, that it names the type, and that it is marked at the base. A second test should confirm that deriving from an ordinary class still works.